The wizard windows rebuild each setup page by splitting the page's single reading-order text back into lines and guessing which line belongs where. A page falls back to the plain stacked layout whenever its line count or field shapes don't match what a layout expects. For example, a licence with an extra line or a destination page with a different disk-space line can break it. Each of the seven setup pages should reliably get its own layout, with every text in its proper place.

Right now PageDialog passes a Lines helper, built from page.text, to layOutKnownPage. layOutKnownPage picks a per-page layOut function and returns false when the page lacks what the layout expects. The Win32 side does the same through templateOf, which tests the id, the field kinds via hasKinds, and minimum line counts. The "Other" layout locates each field by matching its label against a line with fieldAt. The disk-space values come from labelAndValue splitting on the last colon. All of this reverse-engineers structure that the logic already had when it composed the text, and every mismatch quietly degrades to the stacked page.

The model now carries that structure: a layout on Page, plus heading, paragraphs, footer, longText and rows of LabelValue. text stays as the same texts in reading order for the transcript and console. So the dialog can take the layout from the shared decision (ui/page_layout.h's pageLayout, which the Win32 pane also uses) and dispatch in layOut(PageLayout). Each layOutX reads parts directly, through a paragraph(k) accessor that probably returns an empty string past the end so a short page doesn't crash. The Lines class, fieldAt and the bool fallback all go. layOutOther becomes layOutStacked: its text stacks beside the picture and its fields go under it, with no label matching. boldText covers headings.

The wizard logic has to fill these parts, and the Win32 pane has to switch to templateOf(PageLayout). A test should run all seven pages and check several things. Each page's layout should match its position. The parts should appear in text in order, with the text starting at the heading. The welcome page should have three paragraphs, the licence body should sit in longText, and the destination page should have its two disk-space rows.